Reading a statement of account currently happens on the window's own thread. While the query runs, the window does not respond, and the progress indicator only appears to spin. The statement should be read in the background instead, so the window stays usable while it loads. If several reads overlap, for example because the user accepts the account sheet again or the book changes, only the newest read should be shown. A failed read must still show an alert and leave the statement, its title and what it is of exactly as they were.

Today `loadRecords` returns a bool and does all the work synchronously. `acceptStatement` saves the previous code, currency and as-at date and calls `setStatement` with the new ones. It then ends the sheet and, if `loadRecords` fails, restores the saved values. `readOpenItems` builds a `StatementOfAccount::Query` inline from the member fields and reads it with the window thread's modeller. The whole read therefore blocks the event loop, and the "set then roll back" dance exists only because the controller's state is changed before the data is known to be good.

I want the read to run on a `platform::RequestQueue` owned by the controller. The queue drives the progress indicator through its busy handler and is stopped in `windowWillClose`. The work item must not touch the controller. So I extract a `query()` helper that snapshots account, currency, cost centre, date and optional voucher key into a value. I also add a static `read()` that obtains its own modeller on whatever thread runs it and returns a `Reading` holding the address, the items or the error text. Back on the window thread, `showStatement` applies title, address and items together, and only if the reading's query is still `asked_`, the newest. This replaces the rollback: state changes once, after success, and never otherwise. `acceptStatement` now builds the asked query, closes the sheet at once and calls `load`. `loadRecords` becomes void, since its result is no longer known when it returns.

The tricky edge is a book-change notification arriving while a load is in flight. That load may have read the book before the change, so `reloadWhileLoading` issues the newest query again rather than trusting the stale result. Other edges: a missing modeller yields the unreachable text as the error. The items are read only if the address read succeeded. A result arriving after the window closed must be dropped by stopping the queue. The aging report controller gets the same treatment in parallel, and anything that consumed `loadRecords()`'s bool, probably the shared report interface in the parts, needs a look.

Tests should pin down a few things. A failed read leaves title, account, currency and date unchanged. Two loads in quick succession show only the second. A book change during a load triggers a second read. `pendingComputations()` drops to zero once the result is shown or discarded.